The server has no echo-test room today. Operators want to name one room in the guard settings as a parrot room, where each member talks only to a parrot that plays its speech back to it. Members there should see only themselves and the parrot, so people can check their audio without disturbing anyone else.

Today TKivoxRoomList::AddRoom builds every room the same way: it appends the name and a fresh TKivoxRoom to entries_ under listLock_, then returns the index. Rooms are not told anything about a parrot, so TKivoxRoom's parrot behaviour can never turn on. The room has to learn that it is the parrot room before it is shared. That rules out setting it after AddRoom returns. AddRoom is the one place where each room is created, so I attach the parrot there. I match the name with SameName, the same comparison KeepParrotRoom uses, so a difference in case or spelling style still finds the parrot room.

The list needs a parrot_ pointer, guarded by listLock_, and a SetParrot method that takes the lock. SetParams calls it on the main thread, before KeepParrotRoom adds the parrot's name to the static rooms, so that room is created already knowing about the parrot. The parrot outlives the list, so a raw pointer is enough. A test should add the parrot-named room and check that a member's list shows only itself and the parrot. It should also check that a room with any other name behaves as before.